The right panel's tool buttons sit at a fixed size in a fixed five-column grid. When the main window is made shorter than its design size, the lower rows fall past the panel's bottom edge and cannot be clicked. The same happens to the icon buttons that scripts reveal under the tool buttons. Every tool button, and every icon a script has shown, should stay whole inside the panel at any window height, without overlapping. Buttons should shrink only as much as needed, never get too small to click, and keep their full size when there is room.

Today `BuildRightPanel` gives each button its bounds once, as it creates it. Tool button n goes to column (n−1) mod `kToolColumns` and row (n−1) div `kToolColumns`, with a pitch of `kButtonSize` (24) and a 1-pixel offset. The icon buttons use the same five columns, starting at row 16. Nothing recomputes these positions later. When the panel's client height drops below what those rows need, the bottom buttons are simply clipped. The cause is that the positions are frozen at construction and never look at the panel's actual size.

I want a separate step, `LayOutRightButtons`, that reads `rightPanel_->ClientRect()` and asks a pure helper for the grid. The helper, `FitButtons` in the form layout module, returns a `ButtonGrid` holding the pitch and the number of columns. It searches downward from 24 for the largest square side at which the given number of buttons fits the width and height. Because the rows wrap at the width, a smaller side puts more buttons on each row. If even the smallest side does not fit, it returns 12 rather than making buttons too tiny to hit. Keeping this arithmetic out of the form means it can be tested with plain numbers and no window. `kToolColumns` then has no use, because the column count now comes from the fit.

For the icons, only those a script has made visible should count. Otherwise hidden icons would shrink every button for nothing. I take the highest visible icon index, not a count of visible icons, because icons keep their slot order after the tool buttons. A gap before a shown icon still takes space. I still give every icon bounds in the same grid, so an icon that becomes visible later lands in its slot. It will be fully inside the panel only after the next layout pass, though. This means the layout probably has to run on panel resize and after scripts change icon visibility. I need to check where those hooks belong and wire the call in.

There are a few edge cases. Before the form is shown the client rect may be empty; `FitButtons` must then fall back to the 12-pixel minimum and not divide by zero or return zero columns. The width here is the panel width minus a 1-pixel margin on each side. A width narrower than one 24-pixel button still has to give a single column with a smaller side. Alongside this, I keep the open and save dialogs in `openDialog_` and `saveDialog_` so the form's script services can use them.

Two kinds of tests should cover this. A table test of `FitButtons` should check that a grid exactly filling the height keeps 24 and one pixel less drops to 23. It should also check that a column is added once that allows a larger side, that 12 is the floor, and that a narrow single column works. A form test should resize to 480, 400 and 700 pixels. At each height it should check that every tool button lies inside the panel's client rect, is at least 12 wide, and that the first two buttons do not overlap. At 700 the buttons should be back at 24.